Opening a graph window that covers a day of archived observations is slow, and because the window loads that data on the main thread, the interface stalls while it happens. Most of the time goes into Qt's per-value conversions as rows are read back from the SQLite archive, not into SQLite's own work. Reading observations for a time range should be much faster. The results must stay the same: timestamps, scaled values, missing readings, sky class, flags, board state, the optional safe flag and the unsafe-reason list. A database that cannot be read this way should return no rows, not crash.

Today queryObservations builds a forward-only QSqlQuery over the observations table, binds the inclusive `:from`/`:to` millisecond bounds, and walks the result with `q.next()`. Every column then goes through a QVariant. The archived values use a `number(q, column, scale)` helper. The sky class, flags, heater, relay and board code go through `toInt`/`toBool`. The safe column is checked for null, and the unsafe column becomes a QString that is split on commas when it is not empty. For a day of rows that is many QVariant constructions and conversions per row. Qt's conversions cost several times what SQLite itself spends on a query this size, and the graph windows ask for it on the main thread.

The SQL itself is not the problem, and forward-only is already set, so tuning the QSqlQuery usage has little left to gain. I would rather keep the QSqlDatabase as the owner of the connection and read through its native handle. `driver()->handle()` returns a QVariant whose type name is "sqlite3*" for the SQLite driver, so I can pull the raw `sqlite3*` out of it when the database is open and the type matches. Otherwise I return null, and the function returns an empty vector, which is the same as the current result when `exec` fails. With the raw handle I prepare the same SELECT using positional `?` parameters, bind both bounds with `sqlite3_bind_int64`, step through the rows, and call `sqlite3_finalize` at the end. Finalizing only happens after a successful prepare, which matches the early return.

The per-column semantics need care. A numeric column that is SQL NULL has to become NaN, and a present value is `sqlite3_column_int64` divided by the column's scale. The old helper probably behaved that way, so I need to confirm before I drop it. The safe field stays unset when the column is NULL and becomes `whole(c) != 0` otherwise, and the column counter must still advance in both cases. `sqlite3_column_text` returns null for a NULL unsafe column, which leaves the list empty. For text I split with `Qt::SkipEmptyParts`. That still yields an empty list for an empty string, but it also drops empty pieces between commas, which is a small difference from today's behaviour. If a step returns an error the loop ends quietly and the rows read so far are returned, much as `q.next()` returning false does now.

Other pieces need attention. The file now needs `<QSqlDriver>` and `<sqlite3.h>`, and the target has to link the SQLite library. NAN needs `<cmath>`, which I should check is already included. The most important check is that the sqlite3 library we link is the one the Qt SQLite plugin actually uses. If the plugin carries its own bundled copy, calling into a different library on its handle is undefined. The old `number(QSqlQuery&, …)` helper may have no callers left, in which case I remove it.

Tests should write rows with known values and read them back: a NULL reading becomes NaN, a stored integer comes back divided by its scale, and the timestamp survives in UTC. Both bounds should be inclusive and results ordered by `t`. Safe should be covered as NULL, 0 and 1. Unsafe should be covered as NULL, empty and a comma list. The test should also show that a closed or non-SQLite database gives an empty vector.